The equipment form lets the user move off a row that has unsaved edits without being asked anything, so those edits can be lost silently. The divers and sites forms have the same gap. Leaving an edited row should ask the usual unsaved-changes question and save if the user agrees. The suggested-weight label should also explain, in its tooltip, how its value was arrived at.

Today TfrmEquipment has no leave check. The user can switch away while the equipment dataset holds pending edits, and nothing asks about them. I am giving it a mayLeave() that hands off to the shared ListEditing::MayLeaveRow helper. That call gets the equipment dataset, m_ui, the standard SettingsRules::UnsavedChangesQuestion() and a save callback that runs m_engine->Save(). Divers and sites get the same helper, each with its own save path. Putting it in one helper keeps the question and the yes/no/cancel handling the same on every form, instead of each form checking the dataset's modified state by hand. I still need to look at the header, to declare mayLeave, and at whatever host calls it.

While I'm in render(), I set the suggested-weight label's tooltip from lblSuggestWeightReason. This probably means that field has to exist in the engine state. I also move the DeclaredNames include into sorted order. Tests should pin down that an unmodified row leaves freely, that answering yes calls Save, and that cancelling blocks the leave.